Every chat keeps a fixed number of lines in memory, and users cannot change it. Busy channels can use too much memory, and some users want more or fewer lines kept. Let users set in the Misc settings how many lines a chat keeps, with an option for no limit. Save the setting, apply it to chats that are already open, and keep log files complete.

Today the MiscPage header declares the poster list, the no-poster box, the frame colour button, the auto-log box and the alias editor. Nothing on the page controls how many lines a chat keeps. The client probably already has a per-chat line limit, because the test reads lineLimit() on the window list and on each transcript. So I am adding a spin box to the "Chats" group, next to auto-log. It gets a chatLinesBox() accessor, like autoLogBox(), so tests can drive it. The value 0 shows "no limit". Logs are not affected.

The spin box should call Client::setLinesPerChat instead of writing settings().linesPerChat directly, the way autoLog does. Chats that are already open need the new limit pushed to them, not just stored. The header needs a forward declaration for QSpinBox, and the class comment should now mention chat logging, line count and aliases.

The test should pin down these things. The box starts at Settings::defaultLinesPerChat. Setting it to 30000 updates the settings, the window list limit and an open chat's transcript limit. After the window closes, the saved settings contain chatlines=30000.